Screen snapshots of the settings app never show alerts. When a pane script takes a snapshot while an alert is up (for example the "Respring — Apply the changes now?" prompt), the PNG shows only the page underneath, as if nothing were on screen. That makes snapshots misleading, and the alert's look cannot be checked. An alert that is on screen should appear in the snapshot the way a user would see it: the page dimmed behind it, the platter centred with its title and message, and each button's title in its style's colour in the right place.

Today SettingsScreen::picture takes only the root view. It draws the window content, then the status-bar clock, and returns the picture. PaneScript::runSnapshot passes it the root stack's view and nothing more, so an alert held in the script state is invisible to the renderer. The alert is not part of the view tree. It lives beside it as a ui::AlertController, so drawing the tree alone can never pick it up.

I plan to give picture a second parameter, a pointer to a const AlertController that defaults to nullptr. When it is non-null, an alert painter draws it over the whole screen rect after the clock, so it covers everything, status bar included. The default keeps every existing caller and test working unchanged. runSnapshot then passes _state.alert().get(). I could instead fold the alert into the view hierarchy as an overlay view. That would mean changing how the controller is presented, and painting it from the model at the end of picture is simpler and matches how the clock is drawn. The painter needs to handle dimming, centring the platter, and laying out title, message and buttons. With two actions the buttons sit side by side. Cancel gets the tint blue and Destructive gets red.

The test builds an Alert-style controller with a Cancel action and a Destructive "Respring" action and renders it over a null root, so the page is the plain white screen. It checks several things. The mean luma of a patch away from the alert drops by more than 60 compared with the plain picture. Dark ink shows up in the title band and in the message band. The platter's top is worked out from its summed section heights (20, 22, 36, 18, 44) centred on a 375×667 screen. Blue ink appears in the left button half and not in the right, and red appears in the right half. The test samples at half-point steps and counts ink pixels over a threshold, so it is not tied to exact glyph shapes.

The painter's metrics must agree with those numbers. If the layout changes, this test is the thing that notices.